When a store folder is given with a Windows-style trailing backslash, storeFolder only recognises '/' as a trailing separator and appends another '/'. It should accept any platform path separator as already terminating the folder, so the store file paths come out correct.

Right now storeFolder returns "./" for an empty folder. Otherwise it checks only whether folder.back() equals '/', and appends '/' if it does not. So "C:\data\" becomes "C:\data\/". That path probably still resolves on Windows, but it is untidy. If other code compares or prints these prefixes, the doubled separator may also cause trouble. I would rather not hard-code a second character here. The project's OS layer is the right place to decide what counts as a separator, so I'll use os::endsInSeparator from base/os/files.h and include that header.

When a separator is missing I still append '/', which Windows accepts, so that branch needs no change. The empty-folder case stays "./". I should also confirm endsInSeparator handles an empty string sensibly, even though the empty case is caught first. A test should pin down several cases: "", "a", "a/", and, on Windows, "a\\" each get exactly one trailing separator, and none of them ends up with a doubled one.